Building with g++ 12 gives a -Wrestrict warning in the code that builds an action's synopsis line ("dovrel <action> ... [OPTIONS]"). The warning is a false overlap report. The build should be clean under that compiler, and the synopsis text must not change.

In synopsis, the line is built from chains of operator+ on temporaries. It starts with "dovrel " + std::string(a.name). Each positional adds " " + name. Each required option adds " " + option_label(o) + " " + std::string(o.arg). g++ 12 inlines these chains and then wrongly decides that a copy between temporaries may overlap, so it emits -Wrestrict. The code is correct, but the noise hides real warnings. I could silence the diagnostic with a pragma, but that hides the problem and needs compiler guards. Instead I append each piece to line with append(), which takes the string_view fields directly and skips the std::string temporaries.

The output has to stay byte-for-byte the same. That means the same single spaces, optional options still skipped, and " [OPTIONS]" still at the end. I will leave a short comment explaining why the code is written this way. The same fix is probably needed in other places that chain string additions. A test should check the exact synopsis text for an action with no positionals and one with several positionals and required options.